Invoice files from other programs often keep the same name from one export run to the next. When such an invoice is billed, its archived copy replaces the archived copy of an earlier invoice with that name, so the earlier one's file is lost. Returning an invoice has the same problem in the other direction: its file overwrites whatever lies in the import directory under that name, even a different invoice still waiting there. No invoice file should ever overwrite another's, and callers that return invoices need to learn the file name the invoice actually came back under.

Today `AddBilled` copies import directory + fileName to archive directory + fileName with `CopyFileTo(..., false)` and stores that same fileName in the row. The header documents that the removal rule replaces a file of that name in the import directory, and the archive path behaves the same way. So billing a second "export.xml" replaces the first invoice's archived copy. Returning an invoice in the `BeforeDelete` rule copies the archived file back over any same-named file in the import directory, and a new invoice that arrived under the old name is gone.

For archiving I want a helper that returns the name unchanged when it is free, and otherwise puts "_2", "_3", and so on before the extension until it finds a free name. `ArchiveNameFor` uses it only when `IsArchivedFile` reports that another row already holds the name. Inside the loop a candidate counts as taken if a row holds it (ignoring case, as `IsArchivedFile` does) or if a file with that name exists in the archive directory. `R_FILENAME` then stores the archive name, because later lookups and the removal rule read the file from there. The "insert" and "bearbeitet" notifications keep the original fileName, because the inbox shows that name. I am not renaming every file on the way in, because most names are unique and rows should keep their natural names. I am also not reserving a name just because a file exists. A row that is gone frees its name, so a later "export.xml" archives as "export.xml" again, even though the old copy stays on disk.

For the return path, the removal rule picks a different target only when the archived copy exists, a file of that name is in the import directory, and its bytes differ. Equal bytes mean it is the same invoice still lying there, so replacing it is fine. A `SameContent` check that returns false on a read error keeps this conservative. The free name is searched in the import directory only. An empty name skips all of this, as before. The "offen" notification must carry the name the file actually gets.

Because the rule runs inside `BeforeDelete`, `ReturnInvoice` cannot get the chosen name back as a return value. I will keep it in a `lastReturned_` member and give `ReturnInvoice` an optional `returnedName` out parameter that defaults to null, so existing callers still compile. `TSGBJob::ReturnInvoices` currently reports `inv.FileName`. It should report the returned name instead. The same naming has to apply wherever invoices get archived: the manual add must use it, and `AddRebuilt` needs a look too. The header comment needs rewriting to describe both rules.

There is a subtle case with case-insensitivity. "EXPORT.xml" next to "export.xml" becomes "EXPORT_2.xml", keeping its own casing. A later manual "export.xml" then has to skip "export_2.xml" because "EXPORT_2.xml" is taken, and "export_3.xml" because a row holds it, and lands on "export_4.xml".

The tests should pin down several things. Three billings of "export.xml", "EXPORT.xml" and "export.xml" keep every archived copy intact and store "EXPORT_2.xml" and "export_3.xml". The last "bearbeitet" carries "export.xml". Deleting a row frees its name. The manual add skips case-insensitive matches. For returns, a different file waiting as "eins.xml" stays untouched, the returned one arrives as "eins_2.xml", and "offen" carries that name. An identical file "zwei.xml" is simply replaced and no "zwei_2.xml" appears. The existing removal test name should drop "Overwriting", since that is no longer the unconditional behaviour.